The individual-taxpayer side of the refund-detail aggregation (step 4) still has its own copies of the journal and fixed-asset loops, and its passes report success as mixed integer codes. The corporate side is being moved onto shared walks with passes that simply say whether they ran to the end. Bring the individual passes in line with that, so both sides read the same way and a fix to a walk only has to be made once. Every total, progress tick and 1/0 result of SumIndividualRefundDetails must stay exactly as it is today.

Today SumIndividualRefundDetails walks the departments itself. With no departments it calls SumAccountRows once with a null department; otherwise it takes a cursor, readies it, and calls SumAccountRows per department, breaking out when that returns non-zero. It then runs ScanIndividualJournal and SumIndividualFixedAssets. All three helpers return 0 or an engine code, and the caller turns those of the last two into 1 or 0. The file also keeps its own EndOfWalk, which is the same as the one the corporate file has. ScanIndividualJournal repeats one block for the debit side and one for the credit side. SumIndividualFixedAssets takes an otherRow it never touches, plus start and end indexes that the caller always fills from StartMonthIndex and EndMonthIndex.

I want each pass to return a bool meaning "ran to its end", matching the corporate passes. The department loop moves into its own pass, and the caller becomes a short chain. The order of the three passes is the thing to keep exact. A failing account pass for one department only ends the department walk; the journal and asset passes still run. So the new department pass returns false only when the department set cannot be created or the cursor cannot be got or readied, and true after a break. The journal and asset passes stay joined with && so the assets never run after a failed journal pass, which is what the early return does now. The unused otherFixedAssets parameter stays in the public signature but gets its name commented out. The asset pass reads the month indexes itself.

For the journal I would rather use the shared side walk than keep two copied branches. Each side carries its amount, department code and whether it is the credit side, and the callback does the group check, the department lookup and AddToIncomeRows. The individual pass does not tick the progress, so I ask for no ticks. Readying the journal goes through the shared helper, which counts the lines and readies the cursor with the named sides mode instead of the bare 4. There is one edge to keep: today result starts as the cursor's GetCursor answer, and with zero lines the loop never overwrites it. So when there are no lines the final result has to be that cursor answer, and otherwise it is the walk's. The release and MoveFinish order stays the same.

For the assets, the current loop clears the three records, ticks once per asset, and breaks on any non-zero Move result. I pick the shared asset walk's mode that stops on any non-zero code, end of data included. EndOfWalk still counts kOk and kEndOfData as success. I still need to check that the shared walk ticks and clears the records per asset the way this loop does. The business and real-estate routing by income category and nIncomeKind stays the same.

Other changes follow from this. The header has to declare the new bool passes in place of the three int ones. EndOfWalk has to come from the shared walks header, and the local copy goes. The corporate file drops its copy in the same way.

Tests should pin down the following. Totals per row stay unchanged for categories 1, 2 and 3. A department whose account pass stops halts the department walk, but the journal and asset passes still add. A journal with zero lines gives the cursor's answer as the outcome. The asset walk ends cleanly on kEndOfData. The function returns 0 when the department set is missing or the journal pass fails, and the asset totals stay untouched in that case.